Several test and benchmark sources each carry their own code for making a scratch folder in the system temp directory and removing it afterwards. The copies differ in naming, in how a failure to create the folder is reported, and in whether cleanup ever happens if something goes wrong part way. In the logger benchmark, the QVLogger and spdlog cases each build and delete their folder by hand. I want every place to get its temp folder from one shared test helper that deletes it automatically, so the setup looks the same everywhere and no scratch folders are left behind.

Right now this benchmark has a local makeTempFolder that builds a "name-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and on failure prints with perror and exits with status 1. LoadedLogger fills _folder from it in its constructor initializer. Its destructor calls dlclose and then remove_all with an ignored error_code. BM_SpdlogRotating makes its own folder the same way and removes it at the very end, after spdlog::drop. That last remove_all runs while the local logger shared_ptr is still alive, so the rotating sink may still hold its file open. If anything leaves the function early, the folder is never removed.

The registry, ini, notes, handheld and event log tests need the same thing, so I am moving to the shared win::testing::TempFolder, which removes its folder when it is destroyed. In LoadedLogger I declare a TempFolder member named _temp and initialize _folder from _temp.path(). Member order matters here: _temp must be declared before _folder, or _folder would read an uninitialized object. The destructor shrinks to just dlclose. The body runs before the members are destroyed, so the library is unloaded before the folder goes away, the same order as today. I keep _folder as a plain path because the constructor passes _folder.c_str() to setenv and builds paths from it.

In the spdlog case I declare the TempFolder before the logger. Locals are destroyed in reverse order, so the logger, and probably its file handle, is released before the folder is deleted. That is slightly better than the current order. I bind folder as a const reference to temp.path(). That works whether path() returns a reference or a value, because a const reference extends a temporary's lifetime.

One thing I still need to check is how TempFolder handles a failed creation. The perror-and-exit behavior here goes away, and a benchmark should fail loudly rather than write into an empty path. The local helper and its explicit remove_all calls both go. Nothing behaves differently at runtime apart from cleanup and the handling of a failed creation. To test this, I run both benchmarks and confirm they still log into the ring and that no qvlogger-bench or spdlog-bench folders are left in the temp directory afterwards.